SHA-256 hashing is scattered today. A file-hashing routine sits on UpdateManager, and byte and text hashing sit in the device-identifier code. Code that only needs a file's hash, like file-list signature checking and the update tests, has to depend on unrelated modules. Hashing should live in one shared place that everything uses.

At present, FileListSignature's matches() checks a listed file by calling UpdateManager::sha256Hex on the path. It also includes DeviceIdentifier.h, which carries sha256, a text sha256Hex and hexBytes. UpdateManager's own sha256Hex streams the file through OpenSSL EVP in one-megabyte blocks and builds the hex string with hexBytes from the device-identifier code. So the signature checker reaches into the update manager, and the update manager reaches into the device identifier, just to get one digest. I want a single Sha256 module that owns both file and byte hashing. UpdateManager, FileListSignature, DeviceIdentifier and the tests then include it, and the OpenSSL includes drop out of the two old homes.

In this file the change is small. I swap the include and call Sha256::hexOfFile. That call still throws on a read error, which the surrounding catch of std::exception turns into a false result, as before. The output has to stay lowercase hex with the same digest value, because listings and manifests compare against it as a string. Any callers of the removed DeviceIdentifier helpers elsewhere still need a look. A test should pin hexOfFile to a known vector and check that an empty file and a file larger than one block hash correctly.